When saving the virtual socket fails, the message gives only the bare reason and does not say which file could not be saved. When writing a trace fails partway through, for example because the disk is full, the error we report often says nothing useful about the cause. The cause is lost because the file object does not keep why a write failed. Users need both messages to name the file and give the real cause, such as "No space left on device", so they can fix the problem without guessing.

Today SaveSocket copies save.reason straight into why. The user then sees something like a system error string with no path and no hint that it came from saving the virtual socket. Putting "cannot save the virtual socket", the socket path and then the reason in front fixes that. It also matches the shape of the trace messages, which already say "cannot write the trace to" plus the path.

The trace is harder. StartTrace gives trace_ a lambda that captures the raw QSaveFile pointer and returns only whether the write took every byte. When a write fails, WriteTrace later reports traceFile_->errorString(). By then QSaveFile may hold nothing useful about the failed write, so the message ends up empty or generic. The file is opened Unbuffered, so a failed write happens inside the call itself and errno is still set when the call returns. I clear errno before the write. On failure I store strerror(errno) in a new traceError_ member, or errorString() if errno is still zero. WriteTrace then uses traceError_ when it is set and errorString() otherwise. That keeps commit failures reported through Qt as before. Passing an error channel through VcdTracePortIo would be a wider change for no gain, because the connection owns the file anyway. To reach the member, the lambda captures this. StartTrace clears traceError_ so that a cause from an earlier run never leaks into a new one. I also note in the comment at open why Unbuffered matters.

The Unbuffered point applies elsewhere too. The other QSaveFile users, SaveSocketFile and SaveWhole, open buffered. A write that only fails when commit flushes it can go unnoticed, and the empty file gets renamed into place. They need Unbuffered as well. A test should fill a small or full filesystem and check two things: the trace error message names the path and the errno text, and a failed socket save names the socket path.